In the far view, where each river side is drawn as a single dot at its middle, a copy whose middle lies exactly on the west or east edge of the view, widened by one unit, is not reliably drawn. Whether it appears depends on how dividing by the world's wrap period happens to round, and that changes with the copy's index and the view's position. Such a copy should always be drawn. One lying even a hair beyond the widened edge should always be left out. Then dots at the edges of a wrapping world do not flicker in and out as the view pans.

Today placeDots picks the first copy of each side with floor((lo.x - 1 - mx) * perPeriod - 1e-6), then adds step. Floor, together with the early hair, always lands on a copy before the first one that can fall in the widened range. That holds when the quotient is an exact integer, and also when it is not. So the copies actually visited start one copy early. How many steps the caller runs is decided elsewhere, and I still need to check how it is computed. My guess is that counting from a copy that is already outside leaves the last copy, at the east edge, uncovered in some cases. Which cases depends on where the rounding falls.

I want the first copy to be the smallest k whose middle can reach lo.x - 1. That is ceil of the same expression, still taken a hair early. I will put it in one helper, firstCopy, so placeDots and the step count cannot disagree. Next to it goes copiesNeeded. For each side it takes the last copy as floor((hi.x + 1 - mx) * perPeriod + 1e-6), a hair late, and returns the greatest last - first + 1. Without wrapping (period <= 0) it returns 1, and the count is capped at 1e9. I could simply always run one extra step, but far out most sides show one copy and a few show two, so a wasted pass per side is real cost. The caller has to switch to copiesNeeded for its step count, and the comment on placeDots should refer to firstCopy.

The test should use a 40-pixel-wide raster at unit 0.8, where a period is 11 pixels and four copies show. It places one side's copy exactly a unit outside the west or east edge, so the copy lands in the first or last column. It should try several copy indices (-3, -1, 0, 1, 4) so that differently rounded quotients are covered. With no offset, the edge pixel must be riverPixel(1) and four such pixels must appear. With the edge moved 1e-9 further, the edge pixel must be 0 and only three such pixels must appear.